The catch-all widget headers `widgets/common.h` and `widgets/vaastu_widgets.h` bundle many unrelated widgets. Every screen that includes one pulls in all of them, hiding its real dependencies and making rebuilds wide. This screen should include only the widget headers it actually uses, matching the other screens.

Right now this screen includes `widgets/common.h` and `widgets/vaastu_widgets.h`. Through those it gets check buttons, layout clearing, HUD dividers and labels, icon-text buttons, mark lines, quality chips, score cards and rings, section cards and tab bodies. The widgets are being split into one header per widget, and the other screens are moving to narrow includes. So this file needs the same treatment. Otherwise it either breaks once the aggregates go away or keeps hiding what it depends on.

I'll drop the two aggregate includes and list the per-widget headers one by one, in alphabetical order with the existing ones: check_button, clear_layout, hud_divider, hud_label, icon_text_button, mark_line, quality_chip, score_card, score_ring, section_card and tab_body. I'm not adding a new aggregate header, because that would only bring back the hidden-dependency problem. The existing includes for floating_message, hud_switch, icons and theme stay as they are. I should check whether anything here, such as `wrapLabel` or `hudFont`, came in only through the removed aggregates. If so, it needs its own include. A clean build of this file is the test that matters.